The tracer cannot run rays on more than one thread. Everything a ray touches while it is being traced sits in the one global shared-data block next to the run's fixed inputs: its position, current surface, hit temperature, xi fraction, weight and sums. So does the global radiance-ratio cache. Two threads tracing at once would overwrite each other's values. I want each thread to own its in-flight ray state and radiance cache, while the cavity, walls and temperature points stay shared. That way a run can be split across cores without changing what a single ray computes.

Today HitTemperature reads and writes only through Shared. It takes the surface index from s.CurSurface and the hit point from s.RayX, s.RayY and s.RayZ. It writes its result into s.CurHitT, and into s.HitXiFraction when it interpolates. Its inputs that describe the run (TempPointCount, TempPointXi, TempPointT, SurfLength) are read-only during tracing. The other fields are scratch for the current ray. RadianceRatios is a plain global cache that is filled as rays go. Both are written per ray, so they block any concurrent tracing.

I am splitting the state by lifetime rather than guarding Shared with a lock. A lock would serialise every bounce, which defeats the purpose. Copying all of Shared per thread would duplicate the wall and temperature tables for nothing. Instead the per-ray fields move into a separate Ray object, which is probably thread-local, and RadianceRatios becomes thread_local in both its definition and its extern declaration. HitTemperature keeps reading the point tables and SurfLength from Shared, and takes the surface, coordinates and outputs from Ray. The branch logic stays the same: count 0 gives CurTref, count 1 gives the single point's T, otherwise it interpolates or falls back to the nearer end point. Only the storage changes, so single-threaded results are unchanged for this function. Anything else that writes Shared during a trace needs the same treatment. The in-place re-normalisation of surface normals is one such write, and removing it shifts the cone golden sums.

Every reader of CurHitT, RayWeight and RaySums has to switch to Ray: the radiance test helper, the engine test accumulating sums, the benchmark, and the golden-run test. The golden cases pin the arithmetic. Only the cone entries and the sphere conical-beam entry should move.